The accuracy check of hex texts as they currently stand treats the RA axis as one flat array of boxes, with the three rate values (solar, lunar, King) packed in after the table rows. The calculation output now keeps the rows of each axis and the rates apart, so callers must stitch them back together before an edit can be checked. They should be able to pass RA rows, the rates and DEC rows as they are. Edited rate values must still be scored under their own row indices.

Right now `accuracy_for(input, ra_hex, dec_hex)` takes an RA array sized `kRaBoxes` and a DEC array sized `kTableRows`. `axis_accuracy` walks one span of hex texts and gives each entry its position as its index, so the rates only get their indices by sitting after the rows. With the output now split into `ra`, `dec` and `rates`, that packing becomes awkward for every caller, including the test for current box texts. I will give `axis_accuracy` separate row and rate spans. Rows keep indices from zero, and rates are numbered from `kSolarRow + k`. That way entry names such as "Kingslate" and the existing index semantics do not change. The rate span defaults to empty, so DEC simply passes its rows. I also considered a DEC-side rates argument, but DEC has no rates, so the overload takes rows, rates and rows for RA first.

The overload of `accuracy_for` that takes the output must copy `output.rates[k].hex` into an array and forward it. In the test, I will feed an edited King hex "2BF3" and check two things: that the entry at `kSolarRow + 2` keeps that index, and that its ppm error is the value from the comment (about −2519.22). The existing row edits and the 250 kHz re-scoring stay as they are, now passing `hex_rows` together with the rate array.